An animation whose rotation keys are far from unit length loads and plays without complaint. A quaternion key off unit length scales and shears every bone it turns. In one case a root rotation key with an x of 65536 threw the character about a billion units away. Skeleton rest rotations are already checked for this, but animation tracks are not. Animations with such rotation keys should be refused when they are read, with a reason that names the track. Rotations that are of unit length to within the float's precision must still play.

Today Track::NumbersFault checks that every key number is finite and within the reach of stored coordinates. It also checks that timed keys are in time order and that a camera float track's field of view lies in (0, pi). Nothing looks at whether a quaternion key is a rotation. The skeleton side has a file-local IsRotation with a tolerance of 0.01 on the squared length. Skeleton::NumbersInReach applies it to every bone pose's Qrot. The animation reader has no access to that helper.

I want one definition of "a rotation" for both readers, so I am moving the check onto Quat as IsRotation. It tests that the dot product of the quaternion with itself is within 0.01 of 1, so a NaN fails it. The skeleton code then calls the method, and its local helper and constant go away. The comment about the length-1.4 rest rotation stays beside that loop.

Each quaternion key type stores its rotations differently. Slerp keys hold m_qValue. Squad keys also hold m_qInner. Eased squad keys hold m_qIn and m_qOut as well as the value. A constant rotation track holds a single Quat. I plan a small template that walks the key array and checks each listed member through a pointer-to-member fold. A private RotationsOfUnitLength then dispatches on m_nKeyType and returns true for non-rotation types. An empty constant track also passes, through HasKeys. The check runs after the time-order check and before the field-of-view check, and reports "has a rotation key that is not of unit length". The header comment on NumbersFault needs that fault added to its list.

Tests should cover a slerp key with an x of 65536, a key of zero length, and a constant rotation of (-1, 0, 0, 1), whose squared length is 2. Each should be refused with that message. Keys of 0.99999994 must still play. A character-level case should damage the fall animation's root rotation and expect the whole animation pack to be refused.